Several source files, including the Win32 form window code, no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped earlier than needed. Short `case` labels are crammed onto one line with their statements, and trailing comments are not aligned. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

The form window code works, but its layout drifts from the formatter in a few recurring ways. The `CreateWindowExA` call in the `FormWindow` constructor wraps its arguments at a different point than the formatter would. It breaks after the caption argument, where `ws.style` would still fit on that line. Two guarded `SendMessageA` calls sit on one long line. One is in the mouse-forwarding branch of `handle`, where `IsChild` decides whether the pointer is over a child. The other is in `forwardKeyToMovies`. Both lines run past the limit and need the statement moved to its own indented line. The `switch` statements in `setWindowState` and `setVisible` put each `case` label and its body together on a single line. The formatter wants the label alone, then the body, then the `break`.

The other files touched alongside show the same pattern. There are the surface window, the headless form peer, the SWF shape reader and the blend tests. In those, long argument lists are rewrapped, short one-line functions are collapsed, grouped case labels are split one per line, and trailing comments are realigned. So the sensible fix is to apply the formatter's output as-is to every affected file rather than hand-tune each one. Adjusting the formatter configuration to accept the current style is the alternative. I reject it because the inconsistencies run in both directions, some lines too long and some wrapped too early. No configuration would bless all of them, and the point is one canonical layout.

The thing I have to be careful about is that nothing semantic moves. In `setVisible`, the `WindowState::Normal` case is the last label and has no `break`. Reformatting only splits it onto separate lines. The conditional choosing between `SW_RESTORE` and `SW_SHOW` from `IsIconic` and `IsZoomed` stays exactly as written, and there is no fall-through into anything. In `setWindowState`, each case keeps its own `break` after the split. The `return` inside the `if` in the mouse branch must stay governed by the same condition once it moves to its own line. Without braces, the grammar, not the indentation, ensures that, and the statement remains the single body of the `if`. The `break` after it still ends the case.

Nothing else in the code needs to change. No identifiers, signatures or includes are touched, only whitespace and line breaks. The test file involved gets only layout changes too, such as comment alignment and wrapping of a long `ASSERT_EQ` message chain and an initializer list. That means its expectations are untouched.

There is no new behaviour to pin down with a test. Verification is that the formatter, run in check mode over these files, reports nothing to change. The project should also still build on Windows and in the headless configuration. The existing tests, including the blend-mode ones, should still pass unchanged. If I want extra assurance, a whitespace-insensitive comparison of each file before and after should come out empty, apart from brace-free line splits that are purely layout.